The report-window tests each repeat the same start-up boilerplate. Every fixture opens the main window, waits for it to initialise, fetches the core, sometimes fetches the input panel, and clicks the reports toolbar button. Each one also keeps its own `form`, `core` and sometimes `panel` members. The tests also reach straight into public widget members of the main form, such as the tab bar, status pane, completion hint and progress bar. That ties them to the form's member layout. We want the fixtures to share one way of landing on the reports page, and the tests to find widgets by their object names.

Right now `SetUp` in the service-trouble fixture does everything itself. It calls `StartWindow({})`, asserts the form exists, pumps Qt until `form->Initialised()`, takes `CurrentMainWindow()` into `core`, and clicks `form->ChuangxinTBtn`. Only after that does it set `MaxErrCount` to 10. The other report fixtures (saving, launch, page buttons) have almost the same block, and some of them also take `form->Launcher->Panel()` and clear the service's requests. Each declares its own `TMainForm* form`, `std::shared_ptr<MainWindow> core` and, in places, `ReportInputPanel* panel`. This is copied code, and the copies already differ slightly.

I'll move the start-up into one fixture method, `StartOnReportsPage()`, so every fixture calls it in `SetUp` and drops its own `form`/`core`/`panel` members. In this file `StartWordReport` still uses `panel`, so the shared method has to fill `panel` as well as `form` and `core`. It probably also needs to clear the service's requests, because the launch and page-buttons fixtures used to do that and no longer will. I need to check how the fixture base declares these members. `MaxErrCount = 10` and the saved `AddWatchAfterReport` still belong in this fixture. The exchange of `AddWatchAfterReport` stays before the window starts, as it is now. One thing to confirm: the ASSERTs inside a helper only return from the helper, not from `SetUp`. The shared method must either fail loudly or leave `form` null so that later use fails clearly.

For widget access I'll use a `test::Control<T>(parent, name)` lookup by object name instead of the member pointers. Examples are `CXClassTab` as a `QTabBar` and `RzStatusPane` as a `QLabel`. The completion hint is a `CompletionBar` named `CompletionHint`, and its text label `CompletionHintText` sits inside it. That label is now looked up through the bar rather than through the form. I could instead keep a few accessor methods on `TMainForm`. That would still expose the form's internals to the tests, though, and by-name lookup only depends on the object names, which the form assigns anyway. The cost is longer expressions. In the completion-hint check I look the label up twice, once for the test and once for the failure message. That is acceptable in a test. The lookup also has to be typed: a wrong name or type should fail clearly, not crash on a null pointer. I'll check how `Control` handles a missing name.

Other files have to change too. The saving, launch and page-buttons test files need the same `SetUp` change. They need the same by-name lookups for `PgCtrMain`, `TabPopupMenu`, `HomeTBtn`, `Repor_list`, `RzProgressStatus`, `nomalBtn`, `RZB_Now_Report`, and the similar-paper and novelty pages (`TabSheet3`, `TabSheet5`). Some of them also need the `CompletionBar` header.

The behaviour under test must not change. The dead-service test should still see the trouble glyph and "无法连接服务器" in the status pane without the manual clock advancing. It should still see the completion hint become visible with "个部分" in its text, and at least 40 rows without data. If these tests pass unchanged after the refactor, that shows the shared start-up lands on the same page with the same widgets.